The publishing command still relies on catching exceptions to report a bad or missing catalogue. The catalogue loader now returns failure results and no longer throws, so this tool has to handle that result. It should still print the same one-line error and exit with status 1 when the catalogue cannot be read.

Right now the tool's main wraps the work in a try block. It throws a CatalogueError("no such file") when the path is not a regular file, calls loadCatalogueFile, and catches std::exception to print "lumora-publish: <arg>: <what>" before returning 1. loadCatalogueFile now returns Outcome<LoadOutcome>, and parse failures come back as a Failure carrying a QString message. The catch would therefore never see them, and a malformed catalogue would go on to planPublication with an empty tree.

My plan is to build a single Outcome from either the loader's result or a Failure for the missing file, so both paths report the same way. A local Failure keeps the tool off exception types the loader no longer uses. The ternary depends on Failure converting to Outcome<LoadOutcome>; it probably does, but I should check. The message is a QString, so it has to go through toLocal8Bit for std::cerr. A test should confirm that a missing path prints "no such file", that a malformed file prints the parser message, and that both exit 1.